The tape model class goes by a name that suggests it restores itself, but it is really the plain in-memory tape. Restoring is done by the undo history, the patch helpers and the recovery journal. The class and its header should get a name that says what it is, and every user should follow, with no change in behaviour.

Today `TapeHistory::Undo` and `Redo` take a `RestorableTape&` and bring it back by calling `ApplyPatch` on the recorded before and after patches. The same type runs through `TapeRecorder`, `RecoveryJournal::WriteWhole` and `Record`, `BuildTapeReport`, `TapeSession`, the patch helpers (`ReadRowField`, `WriteRowField`, `ReadTapeWideState`, `ReadWholeTape`, `ApplyPatch`) and the soak test's model check. The tape itself holds rows, fields, view state, tape-wide results and a row-change listener, and the restoring lives around it. So I am renaming it `MemoryTape` and moving the include to `calc/MemoryTape.h`.

I could keep the old name as an alias, but that leaves two names for one thing, so I change every signature and member outright. Undo's search for the last change step and Redo's replay stay as they are. Only parameter types move. I still need to check for any other file that includes the old header. No new test is needed. The existing undo, redo, journal and soak tests should build and pass unchanged, which shows the rename alters nothing.